When the user logs off or shuts down while the "discard changes?" question or another dialog is open, the program can block the session end or lose the save. The session end should close any open question, save everything without asking, log the logoff once, and exit promptly.

Today CommitDataRequest sets SessionEnding, clicks abort if a run is going, logs the logoff line and calls close(). If the user's own close request is already sitting in FormCloseQuery with the modal question open, this nested close cannot finish. The outer query then returns using the user's answer, not the session's needs. Nothing retries, so the session either waits on a dialog nobody answers or ends without a save. A second commit request also logs the logoff again. I'll have the request remember that it was already asked. It makes open dialogs give way through Dialogs::EndSession and logs only the first time. If closing_ is already set, it just quits the loops. Otherwise a second request does the full save and the close steps at once, while a first one tries close(), retries once from the event loop, and after SessionEndGraceMs does the full save and the close steps itself.

To let FinishSessionEnd reuse the close work, I move the body of closeEvent into CloseDown. closeEvent accepts the event and skips CloseDown when closing_ is already set. FormCloseQuery must then re-enter itself when SessionEnding turns true during the question. A test should pin down three cases: a commit request while the discard question is open saves and closes, a second request finishes at once, and the logoff line appears exactly once.